The item models, like the group node model, take the whole duplicate-pictures manager just to read group summaries and photo records. That ties the view layer to the manager's scanning and task machinery. The models should depend only on the stored scan results, so the UI layer is decoupled and easier to test.

Right now CNodeItemModel keeps a CDupPicsMgr pointer, and in data() it only calls readGroup with a key to get photoCount, totalSize and allIdentical. The photo model and both proxy models use the manager the same way: readGroup, plus readPhoto in the photo model and photo proxy, and the static imageIdOfPath in the photo model. None of them needs scanning or task-queue behaviour. I'll make CResultStore the thing they hold. The constructor takes a CResultStore pointer in m_pStore, and readGroup is called on it. I could have kept the manager and exposed its store through a getter, but then the models would still include and depend on the manager.

The header also has to change: the member type, the constructor signature and probably a forward declaration. Every place that builds these models needs to pass the store instead of the manager. I still need to look at what creates them. The group proxy used the manager's isThumbRefreshStopped, which now has to come from somewhere else. A test should build the node model on a CResultStore that holds one known group. It should check that the count, size and identical roles come through, and that an unknown key still returns the defaults.